The company selection dialog, like its sibling selection dialogs for certified companies and products, builds its filter panel by hand. It creates each line edit, sets object names, lays out labelled form rows, fills the country list, clears the fields and handles the follow-up after "new company" with its own copy of the same code. The copies drift and make every change to the shared look a multi-file edit. I want this dialog to use the shared selection-dialog building blocks so it behaves identically but stays consistent with the others, keeping every object name, mask, length limit and inclusion behaviour it has today.

The constructor of TFrmSelecionaEmpresa does a lot of low-level work. It grabs filterBox() and creates the CbPais combo with a minimum contents length of 20. It takes the person-kind radio pair from SelectionParts::personKind and builds EdCNPJ with the CNPJ mask, EdNomeFantasia and EdRazaoSocial (max length 255). Then it assembles a QFormLayout with labelFor captions, keeping the CNPJ and trade-name labels because kindChanged relabels them. The guarded start-up lambda fills the country combo with an empty entry followed by SelectionSql::countries. clearFields resets each widget by hand. includeNew either warns with NenhumaNova and reruns the current statement, or runs CompanySelection::only on the new key and chooses it. The layout helper sets objectName, title, size and the "Filtra" text field by field.

None of this is specific to companies. TFrmSelEmpCert repeats the country combo, the fill loop, the form assembly and the field clearing almost word for word. TFrmSelecionaProduto repeats the form and clearing. So the fix is to move these pieces onto SelectionDialog and the shared parts, and call them from here. A Layout constructor takes name, title and size, and should default the filter text to "Filtra". countryFilter() builds the CbPais combo and fillCountries() loads it. finishForm() takes caption/widget pairs plus the Enter fields, builds the form and hands off to finish. DialogParts::lineEdit creates a named edit with an optional max length, and SelectionParts::clearFields resets a mixed list of edits and combos.

I could instead keep the QFormLayout in each dialog and only share the widget factories. That would leave the label plumbing duplicated, and it is the part most likely to drift. The catch is that this dialog needs handles on two captions. I'll have finishForm return the created labels in row order, and pick m_taxIdLabel at index 2 and m_tradeNameLabel at index 3. That order must match the row list exactly, or kindChanged will relabel the wrong captions. The "Tipo Pessoa:" row used to be a plain QLabel named LbTipoPessoa with no buddy. Going through finishForm, its caption will probably be built like the others, buddied to kinds.box, and may lose that object name. I still need to check whether anything looks the label up by name.

For inclusion, takeIncluded receives an optional statement for the new key, the NenhumaNova message and the fallback statement. It must keep both branches as they are. On refusal it shows the "Aviso" warning and reruns the list, because a refused inclusion rolls back and that ends the reading of the list. On success it runs only the new row and chooses it. Losing the rerun would leave an empty or dead grid, so that branch matters most.

Other work follows. SelectionDialog's finish is being reshaped to lay out the filter buttons through SelectionParts::spreadRow. The clear button pointer is null when the layout has no clearFilter, so spreadRow must skip null widgets. The shared fill has to keep the leading empty country entry, since clearing to index 0 relies on it. The QFormLayout include and the labelFor using-declaration become unnecessary here; QLabel is still needed for the returned captions.

Tests should pin down several things. The object names FrmSelecionaEmpresa, CbPais, EdCNPJ, EdNomeFantasia and EdRazaoSocial must survive, along with the 780×560 size, the CNPJ mask and the 255 limit. The country combo should start with an empty entry. Toggling the person kind should change the CNPJ and trade-name captions. clearFields should empty the edits and reset the combo to index 0. A refused inclusion should warn and repopulate the grid, and an accepted one should select the new company.